Python functions that take a forest argument accept lisp model text (str or bytes) or a sequence of float32/float64 tree arrays, but not a `Forest` object returned by the module. A user who already holds a learned `Forest` must export it to arrays or text before passing it back in. These functions should accept the `Forest` directly, with its trees read as they are stored.

Today `convert_forest` appends trees to a `Forest<L>` from two sources. Str or bytes is parsed as lisp text. Anything else is walked as a sequence, and items that are not float32/float64 tree arrays are skipped. A `ForestHandle` is not text, so it would fall into the sequence branch, where it is either rejected or gives no trees at all. The handle already keeps its trees as `Tree<double>` and exposes them through `get_trees()`, so I read them from there. Going through its tree arrays or model text would mean an extra conversion, and the arrays are built lazily under the interpreter lock.

The check for the handle has to come before the str/bytes and sequence checks. For each stored tree I copy left, right, feature and threshold, and convert each value to `L` with `detail::truncate_to<L>`, the same way the handle's `class_trees` narrows values to int. I need to include forest_handle.hpp here. A test should pass a `Forest` where arrays or text are accepted today, check that the result matches passing the equivalent arrays, and cover both an int-labelled classifier and a double-valued regressor.